The chat controller's header currently also handles announcing opened tool windows, and it has its own private check for whether we are chatting. Both belong elsewhere. The controller should be left with only the outgoing chat duties: messages, whispers, the typing indicator and handle changes.

Today ChatController declares AnnounceToolOpened(tool, argument), which asks clients to open the same tool window. Callers pass bare integers: 3 drawing board, 4 hex map, 5 counters, 6 shared table, and 2 cards with the card mode plus 1. The class also has a private Chatting() helper for "serving or joined as a client". Tool announcement is unrelated to chat. The Chatting test also shows up in other places, such as ScenarioPlayer::CanSend and the dice broadcast, each with its own copy. I am moving announcements into ToolAnnouncer, which is built on the session's router and dispatcher, and taking the chatting check from the session state instead of a private helper. So I drop both declarations and rewrite the header comment to scope the class to what the user sends, with a pointer to ChatReceiver for what arrives.

The .cpp file needs its definitions removed, and Chatting() calls probably become instance_.session_state().Chatting(). AppCore and the test harness construct ToolAnnouncer and ChatReceiver alongside the controller. A test should confirm that an announcement reaches the clients only, that a non-server announce does nothing, and that the card-mode argument still arrives.